The command-line encoder is built on the library's internal C++ compressor and its file-layout headers rather than on the public C interface. That public interface only hands back a finished file in memory. A C program that links the library therefore cannot do what our own tool does: report each encoding step and the size estimates, write the file as it goes to a file or a pipe, and get what it needs for verification. I want the tool to become an ordinary client of the public interface, with the same output bytes, progress lines, verification and /B report as today.

Today ConsoleCompression derives from CompressionListener. It switches over CompressionStep to print progress lines, and it turns SizeEstimates bit counts into byte counts using kQxwHeaderSize from the layout header. It hands the compressor an OutputStream from output() and exposes a digest slot through reconstructionDigest(). It also keeps a TargetReport for the /B line. encodeOne then calls compress or compressToBits directly. All of that sits behind library/compressor.h and format/qxw_layout.h, which a C user of the library never sees.

The cause is simple: the public header has no streaming encoder. A whole-buffer call such as qxw_encode_bits is not enough for the tool. It would hold the whole file in memory before writing, give no progress, and give no digest. So the public header needs an encode entry point that takes caller functions: a context pointer, step, estimates, quality_raised, open, write, seek and rewind. It fills a report with the bytes, the bits per sample, the signal, the noise and the digest. The console then uses only that entry point.

I could have put the C++ listener in the public header, but that header is C and is used from C, as the roundtrip example will show. So ConsoleCompression keeps its state and builds a callbacks struct with itself as the context. It uses captureless lambdas, which convert to plain function pointers. The conversion of estimates to bytes moves into the library, so the console no longer needs the header size. Steps map through a small table indexed by the enum value. The header step is handled separately because its line names the output file, so its slot in the table is null. This relies on the library's CompressionStep order matching qxw_step, which I still need to check.

The statuses need care. If open fails, creating the file has presumably already printed its error, so QXW_STOPPED just returns kFailure. Out of memory gets its own message, and any other unexpected status goes through qxw_status_text. The write, seek and rewind callbacks always return 0. The OutputFile stream remembers a failure, and finish() reports it the same way it does now. That means QXW_WRITE_FAILED should not end the run early: it falls through to finish(). The lossless flag (quality 9 with no bits target) is now computed once in encodeOne. It decides whether a digest is asked for (only with /V when lossy) and whether verification compares against the input samples or against the digest. bitsPerSample becomes value_or(0), because 0 means "use quality". Threads stay 0 for every core. The console always supplies seek and rewind, and standard output still works because holdUntilClose buffers everything until close.

Some other pieces change along with this. The report printing becomes a free function over the C report. It also casts used to size_t explicitly when it works out the remainder for snprintf. SampleRange now comes from its own analysis header instead of compressor.h. On the library side, the public header needs the new enums, structs and the QXW_STOPPED and QXW_WRITE_FAILED statuses, and qxw_status_text needs text for both. The library also needs a sink and a listener that forward to the callbacks.

Tests should check that the output bytes and the progress lines, including the three estimate lines and their figures, match what the tool printed before, for quality runs and /B runs. They should show that a quality raise rewinds and produces a correct file. They should show that /V passes in both the lossy and the lossless case, and that an uncreatable output exits with kFailure and no second message. A write failure should be reported when the file is finished, and stdout output should still work.